The queue source file still has one-line function bodies, such as notify_queue and trim_free_list_for_tests. The rest of the socket, listener, SSL and fuzz code is being brought to a single, consistent formatting style. This file should match it, so the tree formats cleanly with no behaviour change.

Today notify_queue and velk_data_queue::trim_free_list_for_tests each have their braces and body on a single line. The neighbouring files in this sweep are getting the same treatment. The SSL helpers, the server socket registry accessors and the listener's notify helper all move to expanded bodies. Long expressions are also rewrapped at what looks like a wider column limit. The goal is a purely mechanical reformat so the whole module follows one style, probably one that forbids short functions on a single line.

I only split these two functions onto separate lines for the body and closing brace. I leave the call arguments, the MODULE_SOCKET tag and the free_blocks.trim() call exactly as they are. Nothing else in this file appears to need rewrapping. No test changes are needed beyond confirming the project still builds and existing queue tests pass. A formatter check should report this file clean.